The SQL dialects carry a lot of duplicated statement text. The SQLite and SQL Server dialects each write out the whole ten-line definition-table create and the data-table head, key and timestamp lines, though only a few type words differ between them. SQLite's drop-if-exists is also written only for SQLite. The shared SqlDialect code runs database shrink itself. Please make each dialect state only what really differs, and keep the statement text identical to what each engine gets today. That way a new engine, or a fix to a shared line, touches one place.

Right now SqlDialect::createDataTable builds a table from several virtual hooks: createDataTableHead, keyLine, stampLines and createDataTableTail. It appends the tail only when it is non-empty. createDefinitionTable and dropTableIfExists are pure virtual. Both SqliteDialect and SqlServerDialect copy the same head string, "create  table  Bd_" plus the name, and the same definition-table lines. The only differences are int or INTEGER for 编号, and bit or INTEGER for the Boolean columns. The base also has shrinkDatabase, which calls Query::exec, so the dialect layer depends on running queries and not just on making text.

I'll move the per-engine words into a DialectWords value passed to the SqlDialect constructor. It holds ordinalType, flagType, keyLine, stampLines and dataTableTail. createDefinitionTable then becomes non-virtual and builds its lines from those words. createDataTable reads the words directly and always appends dataTableTail to the last line. That is fine because an empty tail, as SQL Server has, leaves the line unchanged. I could have kept the small virtuals, but they only return constants, and data says that more plainly.

dropTableIfExists gets the one-line SQLite form as its base default. It stays virtual, because SQL Server overrides it with its own multi-line IF EXISTS. shrinkDatabase leaves the base, and with it the Query.h include; backup and shrink running moves to db/maintenance. I need to check its callers. I also need to check that each engine's constructor passes the words in field order. A test should compare the output of createDefinitionTable and createDataTable for both engines against the current text, character for character, including the doubled spaces. It should also check that SQLite still ends with " STRICT" and that SQL Server ends with the closing ")".